The XML helpers in this file use an inconsistent naming style. Plain helpers such as XmlFlatten, XmlFormat, XmlEscape and XmlValue start with a capital letter, while the surrounding project is moving its general-purpose helpers to lower camel case. Callers now have to remember which spelling each helper uses. The wanted outcome is that these XML helpers and their declarations follow the lower-camel-case convention, and that the file compiles against helpers elsewhere that have already been renamed, such as the integer text conversion. Behaviour must not change.

The number parsing in XmlTagDate and XmlTagInt calls TextToInt. In the shared header, that conversion is now being declared as textToInt, alongside other renamed helpers such as extractField, sqlStr and msgError. If I leave these call sites alone, this file stops compiling. So the first need is to follow that rename here.

While I'm in the file, I'm renaming the four plain string helpers to lower camel case: XmlFlatten, XmlFormat, XmlEscape and XmlValue become xmlFlatten, xmlFormat, xmlEscape and xmlValue. Their declarations in the header get the same rename, and the header comment that describes the value helper should name xmlEscape. The internal call inside xmlValue, which escapes and then trims control characters, has to point at the new escape name.

I'm deliberately leaving the tag-oriented functions as they are for now: XmlTagDate, XmlTagFloat, XmlTagInt, XmlTagBool, XmlDeleteTag and XmlUnescape, along with AdoszamFormaz. This keeps the step small. Mixing both styles inside one file is a bit odd, but renaming everything at once would touch far more callers.

No bodies change, so the behaviour should stay identical. That includes the date range check from year 1 to 9999, the prefix stripping in the flatten helper, and the fact that a trailing "." in a name is kept.

Callers elsewhere that use the old capitalised names still need a project-wide search and update. Otherwise they will fail to compile, since there is no compatibility alias.

For tests, I'd want existing tests renamed to the new identifiers and checks that they still pass. Each test should pin down that escaping turns "&" into an entity before "<", and that xmlValue("Tesztelő Bt.") still ends in ".". I'd also pin the invalid-date case: fewer than three fields returns an empty QDate.